Loading a receiving account's settings currently fetches its password from the secret store on the spot, and the store may make the caller wait. That wait belongs on the check job's own thread, not wherever the settings happen to be loaded. When the password cannot be read, a check should log the reason, show an error, and not log in, rather than sending an empty password at every check. A security choice that names no known mode should be logged once as being read as TLS.

Right now TCheckSettings::Load calls ReadAccountPassword(settings, account_index, "ERROR") and stores the result straight into PasswordName, so the secret-store read happens during Load. I want Load to record only where the password lives. It will keep an optional TAccountPasswordSource from AccountPasswordSource, and a new ReadPassword() will turn that into PasswordName later, on the job's thread. I make the source optional so that settings built with PasswordName set directly, as tests and other callers do, need no read; ReadPassword returns early when the source is unset. After a successful read it resets the source, so a second call does nothing. ReadPassword lets EAccountPasswordUnreadable escape instead of swallowing it, because Connect has to notice the failure and skip the log-in rather than go on with "ERROR" or an empty string. I also keep a SecurityNotice string, filled by UnknownSecurityNotice, and Connect logs it once and then clears it.

MaskPassword's own case-insensitive loop moves into a shared MaskSecrets, which the sender also uses, so the header comment should point to it. The header then needs <optional> and the account_passwords include. Tests should pin down that Load followed by ReadPassword gives the stored password, and that an unreadable store leads to no log-in plus a logged error.